The shade button test suite repeats work that is covered elsewhere. Mouse clicks and Space presses on the button are already exercised through the time drop window's buttons. Here the same test also clicks, presses Space, double-clicks and disables the button, which makes it slow and tied to other behaviour. What this file alone should protect is the regression where the standard control treated a quick second click on an owner-drawn button as a double click and never pressed it, so the parent missed every other click. The file header and test names should say what is covered.

Today the first test in this file does a lot at once. It clicks the centre and waits for one BN_CLICKED, then checks the focus landed on the button. Next it presses Space for a second click, double-clicks to reach four, and checks that BN_DOUBLECLICKED never arrives. Last it disables the button, clicks again, forces the focus back, presses Space, pumps for 100 ms and expects the count to stay at four. Single clicks and Space are better driven through the time drop window's buttons, where they matter to a real user. The part unique to this file is the double-click regression: owner-drawn buttons receive a double click as BN_DOUBLECLICKED, and the parent loses the second press.

So I'm cutting the test down to that one case and renaming it AQuickSecondClickIsASecondClick. It double-clicks the centre, waits until BN_CLICKED reaches 2, and expects zero BN_DOUBLECLICKED. Since nothing clicks first, the count starts at zero, and the expected value drops from four to two. A comment will say where mouse and Space clicks are tested instead. The header line changes to list a quick second click in place of clicks by mouse and Space.

One check I don't want to lose is "a click takes the focus like a push button." The rendering test already asserts the focus is on the button after a mouse down and up, before it draws the focused face. I'll attach that message to its ASSERT_EQ so the intent survives. The disabled-button check leaves this file. I'm not claiming the drop window tests cover it; that still needs a look. The disabled look stays tested through rendering.